The compiler only builds and runs on POSIX. Its platform layer describes a Windows implementation, but none can be written cleanly yet. The table of pending temporaries that the exit and signal handlers clean up sits inside the POSIX process file. A Windows version would have to duplicate that table or reach into POSIX code. Arguments are taken straight from argv, which on Windows cannot spell every name. Output lines always end in "\n".

What is wanted is for the table to serve both platforms, and for arguments to arrive in UTF-8 everywhere. Text outputs should end their lines as the platform's text files do.

Today this file owns the whole table of temporaries. It holds a fixed array of MAX_LISTED atomic pointers, asserted lock-free because the signal handler reads it. clean_up_listed walks the array from the last slot down, exchanging each pointer for null and calling clean_up_in_handler. SEQ_TEMPORARY::list takes the lowest free slot by compare-exchange, installing the handlers first, and fails a RAVLIN_CHECK_TEXT when all slots are full. SEQ_TEMPORARY::unlist clears a slot. None of that logic is specific to POSIX. Only the installation of handlers and the masking of signals are.

So I am moving the table into a file shared by both platforms, seq_temporary_table.cpp, and keeping only what is POSIX-specific here. I could have copied the table into a future Windows file instead, but then two copies of the newest-first order would have to stay in step. That order matters when two maps are one file: the later replacement must be put back first. The exit handler and clean_up_on_signal will call seq_clean_up_temporaries, and the signal handler still re-raises the signal afterward. The shared table still has to install the handlers on first use, so install_clean_up leaves the anonymous namespace under the name seq_install_clean_up, and the shared file calls it from the platform side. The closing of the namespace moves up so that the hold depth, the saved mask and the extern "C" handlers stay file-local. The includes of atomic and seq_diagnostics.h go, since nothing left here uses them. The header comment shrinks to point at the shared file.

This file also gains seq_arguments, which on POSIX simply copies argv. main now builds its pointer array from that vector, ending it with a null, so Windows can substitute its wide command line converted to UTF-8. I need to check that the shared table keeps exactly the old behaviour. That means the lock-free assertion, taking the lowest free slot, walking from the highest slot down, and the check failure when the table is full. I also need to check that seq_install_clean_up and seq_clean_up_temporaries are declared where both sides can see them, probably in seq_platform.h or a private header.

Edge cases to watch. seq_install_clean_up is still guarded by a static flag, so calling it more than once changes nothing. It is called while interruptions are held, as its comment says. The handlers still exchange each slot to null, so an exit handler that runs after a signal handler, or the other way round, never cleans the same temporary twice. unlist with a negative slot must still do nothing.

Tests should pin down several things: a killed run leaves no temporary behind, and a replaced file is restored; when two maps name the same file, the original content comes back; listing more than the table holds fails the check; and the arguments passed to msg_exe_main match argv on POSIX, including the count. Output files should end lines with SEQ_LINE_END, and write_line should now go through end_line.